When the display goes away first, as at an X11 logout, the app ends without storing a recording still in progress. It also does not take back its after-meeting work. A lost display should end the app cleanly, within a bounded time, the same way an ordinary quit does.

Today `quit` runs its steps on a detached thread. The steps are to stop, wait up to the bound for the recording to be stored, and call `session::end_after_meeting_work()`. It then hands off to an `exit` callback that ends the windows' loop. When the display is lost, the platform's handler runs on the main thread inside the toolkit's loop, which does not run meanwhile, and the process ends with 0 once the handler returns. So a fire-and-forget quit would just be cut off. I want a variant, `quit_without_windows`, that reuses `quit` with a no-op exit and then blocks the caller until the steps finish. I don't want to duplicate the steps on the calling thread, because that would risk diverging from `quit` and racing a quit already under way.

To wait, I add a one-shot latch to `AppState` and open it just before `exit(0)` in `quit`. The wait is `bound` plus a second of slack for the steps after the bounded wait, and it logs if that runs out. Because the latch lives in the shared state, a quit already started by a signal also releases the waiter. The caller in `run_desktop` registers this through `platform::on_display_lost`. A test should pin three things. First, the call returns after a pending recording is stored. Second, it returns within roughly `bound` plus one second when storing hangs. Third, it returns when a quit is already under way.